The sources don't follow one consistent layout. Project includes aren't in alphabetical order, some declarations are wrapped even though they fit on one line, and trailing comments on member fields use uneven spacing and aren't aligned. This makes diffs noisy whenever someone's editor reformats a file. We want every file brought into line with the project's formatter settings, with no change in behaviour.

In this header, the project includes list update/serialport.h and update/runandwait.h before gui/dialogframe.h, which is not alphabetical. The UpdaterRunner alias is split across two lines even though it fits within the column limit. The trailing comments on portStatus_, backButton_, optionsCancel_, updateStatus_ and elapsedTimer_ use mixed spacing: two spaces before the slashes in one place, one in others, and no alignment across the consecutive block. The other sources show the same drift, such as unsorted Qt includes in a test, lambdas wrapped by hand, and over-padded comments in another dialog header. I'll apply the formatter's output as is rather than hand-tuning any file. Hand edits would just drift again the next time someone formats.

Everything here has to stay purely textual. Reordering the includes in this header is probably harmless because the header uses #pragma once and each include should be self-contained, but I still need to check that nothing depended on the old include order. No declarations, types or signatures change. For the UpdaterRunner alias, only the line wrapping changes. The test I care about is that the whole project still builds and the existing test suites pass unchanged. It would also help to check that running the formatter again produces no further changes.